The tape echo keeps running its full per-sample loop even after its repeats have died out and nothing is being sent to it, so an idle echo still costs CPU on every block. It should do almost no work while it is silent and at rest. When sound returns, it must continue exactly as if it had been running the whole time.

Right now EchoEffect::process always runs the whole loop. For every sample it reads both lines at the wobbling position, sends the crossed feedback through shapeFeedback, writes lineLeft and lineRight, and advances writeIndex, smoothedDelay and wobblePhase. Once the repeats have faded and the send is zero, that loop only writes zeros into lines that are already zero. I want to skip it, but only when that cannot change what comes out. So I will count how many zeros in a row have gone into both lines, capped at the line length, and require all four filter states to be exactly 0.0f. I will expose that check as isResting(). reset() has to set the counter to the full line length, because the lines are cleared there.

On the skip path, a private passSilence still has to move everything that advances over time. It steps wobblePhase with the same per-sample additions, runs the same smoothing of smoothedDelay toward the target and stops early once a step no longer changes the value, and moves writeIndex on modulo the length. That way a later block behaves exactly as it would have without the skip. SpaceEffect gets the same treatment. A test should run one echo continuously and another through silent gaps and check that their output matches to the sample.